Today the room safety check takes a unit's release height h0 only from its family's mounting height. A ducted unit, though, releases into each room at its lowest duct opening, which can differ from room to room. Users need to be able to give a per-room release height so the safety evaluation reflects the real duct layout. That height also has to be kept when designs are written and read.

The link record between a room and an indoor unit, Cls_QsRoomUnit, holds only the room, the placement and a sequence number. EvaluateRoomSafety therefore looks h0 up from the ReleaseHeights map by family, and falls back to kReleaseHeightFloor when the family is unknown. A ducted unit gets no per-room value at all. The link record is the natural place for one: a field kReleaseHeight next to kSeqNr, bumping kFieldCount to 7. Its default is 0, meaning not given. Putting the height on the placement instead would not work, because it varies by room.

In the evaluation I treat non-finite or non-positive values as absent. Where several of a row's rooms give a height, the lowest wins. A given height is still clamped to at least the floor. Beyond the evaluation, the design builder has to set the field and the design writer has to emit it as release_heights_m. The field-roundtrip test table needs a case, for example 0.4.